The append benchmark for the unsent-events file compares a producer's append against a plain write and sync of one line. Today the plain write is measured in a separate benchmark run at a different time. Disk load on a shared machine can change between the two runs, so the printed ratio against the 1.5x limit swings and can report "TOO SLOW", or hide a real slowdown, for reasons that have nothing to do with the code. The comparison should hold up under varying disk load, so that the ratio reflects the append's own cost, for both the small file and the large one.

Right now there are two benchmarks. BM_PlainWriteAndSync opens, writes, fsyncs and closes one line in a loop. BM_AppendOneEvent, run with 10 and 100 000 events, builds a RecordFile, pushes the event, then calls InitializeLock and Append. Each one times its whole loop and stores nanoseconds per iteration in g_nanosPerOp under a string key. At the end, main divides each "append N" entry by the single "plain" entry and prints the ratio against 1.5x. The weak point is that the baseline is taken once, before the appends, over its own stretch of at least 2 seconds. If another process starts flushing partway through, the two measurements meet different disks, and the fsync cost, which is most of the time, dominates the result. The ratio then measures the machine's state more than the code.

I'll merge the two into one benchmark, BM_AppendAgainstPlainWrite, still parameterised by event count. In each iteration it does a plain write and sync first, then the append, and timestamps before, between and after. Both operations land within microseconds of each other, so a load spike hits them about equally. Each size gets its own baseline over the same iterations, and that is more honest than one shared baseline for sizes measured at different times. I considered alternating the order, or running each pair of benchmarks back to back. Interleaving within each iteration is simpler and pairs the samples much more tightly. One bias remains. Whichever write goes second might benefit or suffer from the first one's fsync. I accept that, because both write to the same directory and the order is fixed.

The plain write moves into a helper, PlainWriteAndSync, which returns false on any failure and always closes the fd when open succeeded. The old loop called close(fd) even when open had failed. For the line I'll use the same event's toString(), so the comparison is byte-for-byte the same size. Before, the line came from BenchEvent(0), which may differ slightly in size from BenchEvent(events). The plain file's path includes the event count, so the two argument runs don't share a file. It is unlinked at the end together with the record file and the interprocess lock.

The results go into a map keyed by event count. Each entry holds the append and plain nanoseconds per operation, and main prints both times and the ratio for each size. The old zero check on the baseline falls away, because every entry carries its own. A guard against a zero plain time may still be worth adding if SkipWithError fires early. I'll also publish plain_us and append_us as benchmark counters so the standard output shows both. The benchmark's reported real time now covers both operations plus clock overhead, so the counters and the final summary are the meaningful figures. MinTime goes up to 3.0, since each iteration now does two syncs.

The header comment needs updating to say the plain write is made just before each append, not just somewhere in the same run.

To check it, the summary should print one line per size, 10 and 100 000. Under artificial background I/O the ratios should stay much steadier than before. The two sizes should show similar append times, which is the check that cost does not grow with the file. After a run, no append_bench files and no leftover lock should remain in the target directory.